The topic list model keeps each name's folded text and its byte kinds in two separate parallel vectors. Every row insert, removal, move and change has to update both in the same way, and a slip in any one of these paths would silently mismatch a name with another row's kinds and break the filter. The folded text and its kinds should be kept together per row, so they cannot fall out of step.

Right now `folded_` holds `text::FoldedCase` of each item and `kinds_` holds `text::ByteKinds` of that folded string. `RefoldAll`, `RowInserted`, `RowRemoved`, `RowMoved` and `RowChanged` each touch both vectors. `RowMoved` even wraps the rotate in a generic lambda only so it can apply it twice. The two vectors are really one per-row record split in two. I'll make a small private struct `Folded` holding `text` and `kinds`, store a single `std::vector<Folded>`, and add a static `Fold(name)` that computes both. Every observer callback then does a single insert, erase, rotate or assign. `RowMoved` loses the generic lambda and keeps one `at` helper over `folded_`. I'd rather not leave kinds as a lazily computed cache, because the filter reads it on every keystroke. The public accessors `FoldedNameAt` and `ByteKindsAt` keep their signatures and read the struct's fields.

Behaviour should not change. `RowChanged` still refolds everything when the sizes differ. A test should insert, remove, move and rename rows, then check that `ByteKindsAt(r)` equals `text::ByteKinds(FoldedNameAt(r))` and that `FoldedNameAt(r)` matches the folded `NameAt(r)` for every row. Moves in both directions matter most.